The computer plays at only three strengths, and level 3 is the strongest. A fourth level is wanted that hands the upper army's moves to the strong search engine. Players who find level 3 too easy can then pick something harder from the menu, and the menu tick has to show it.

Right now レベル_設定 clears the LEVEL1..LEVEL3 ticks. It accepts only levels 1 to 3, sets the tick that matches the level, copies the level into COM_LEVEL, and calls host().menuChanged(). Each LEVELn_Click hands off to レベル選択 with its number. The menu-state struct already needs a LEVEL4 flag, and the game class needs a LEVEL4_Click, so this file has to keep up with both. I will clear LEVEL4 along with the other three and widen the accepted range to 4. I will set LEVEL4 the same way as the others and add a click handler that follows the existing pattern. Anything outside 1 to 4 should still leave every tick cleared and COM_LEVEL as it was. That is the current behaviour, and I keep it.

A few places still need a look. The code that dispatches on COM_LEVEL to run a search probably needs a level-4 branch that calls com_ban_LEVEL4. LBEL_UP_Click and LEBEL_DOWN_Click may clamp at 3. The window also has to mirror the new tick. A test should check that setting level 4 ticks only LEVEL4 and sets COM_LEVEL to 4. It should also check that 5 and 0 leave COM_LEVEL unchanged, though they do clear the ticks.